A turned picture's texture grows with how far the turning centre lies from the picture, not with the picture's own size. A small sprite turned about a distant point gets a texture twice that distance on a side, mostly empty. That wastes video memory and may run past the renderer's texture size limit. Every turning picture should need a texture bounded by its own width and height, wherever its centre is. Each angle should still draw in exactly the same place on screen as it does today.

TurnedPicture works out `reach`, the distance from the turning centre to the farthest corner plus one. It creates a streaming texture `2 * reach` on a side with the centre in its middle. `Turn` finds the box around the turned corners, one pixel wider for smoothing except on quarter turns. It clamps that box to the texture, locks just that rectangle and fills it. It keeps the box in `area`. `Draw` copies `area` from the texture to a spot offset by `centre - reach + area.x/y`. The turned pixels only ever fill that box, but the texture is sized for every place the box could be. With an off-picture centre, `reach` can be far larger than the picture.

The box around the turned picture is never wider or taller than the picture's diagonal plus the smoothing pad. That holds whatever the centre and angle. So I size the texture once at `side = ceil(hypot(width, height)) + 4`, which leaves slack for the floor/ceil rounding and the pad. I keep the `2 * reach` square as a coordinate frame only, renamed `span` inside `Turn` so it isn't confused with the texture. The box is computed in that frame as before, but it is written to the texture's top-left corner. I store its offset in the frame in new members `areaX` and `areaY`, while `area` becomes the rectangle in the texture, starting at 0,0. `Draw` uses `areaX/areaY` for the destination and `area` as the source, so screen placement is unchanged. I could instead recreate a texture sized to each angle's box. That means a texture allocation whenever the angle changes, and one fixed square avoids it.

For bounds, `x0` and `y0` still clamp to `[0, span]`. I clamp `x1` and `y1` to at least `x0`/`y0` and at most `min(span, x0 + side)`. A rounding surprise then can never lock past the texture edge. The existing empty-box return still covers a degenerate result. Quarter turns have no pad and stay well inside the bound. The fill loop probably addresses pixels relative to the locked pointer and pitch, so moving the lock to 0,0 should need no change there. Any place that uses the box's own coordinates for sampling, rather than as a write offset, needs a check that it still uses `x0`/`y0` in the square's frame.

The public `TurnedArea()` reported the box in texture pixels. Its meaning changes now, so I drop it and update any caller or test that used it. The header comment on `reach` needs rewording, since the texture is no longer that square.

A test should turn a small picture about a centre far outside it and confirm the texture size depends only on width and height. It should also draw at several angles, including quarter turns and odd ones, and check that the rendered pixels land where they did with the old layout.